The objedit tool cannot open Vistrel videos or embedded snippets yet. Its "video" object kind deliberately excludes Vistrel media, and snippets have no kind at all. Users who need to inspect, edit or screenshot those dialogs from the command line have no way to reach them. Add "vistrel" and "snippet" as selectable object kinds, listed with the existing ones.

Today IsKind maps each kind name to an item test. "video" matches otVideo only when the MOVIE data value's media format is not mfVistrel. Anything unrecognised returns false, so Vistrel items and otEmbeddedTopic items can never be picked. KindNames returns the fixed list the tool offers, and it stops at "video". I'm adding a "vistrel" branch that is the exact complement of the video check: otVideo with format equal to mfVistrel. That way the two kinds split the video items cleanly and never overlap. "snippet" simply matches otEmbeddedTopic. Both names go at the end of KindNames, and the usage text needs them too.

The rest has to come with this. The dialog factory needs CreateInsertVistrel and CreateInsertSnippet. The tool's main should probably start repository services, since the snippet dialog lists topics from the bound repository. Screenshot tooling should cover the new dialogs. A test should check that a Vistrel item matches only "vistrel" and not "video", that an embedded topic matches "snippet", and that the :n indexing counts within each kind.